Two copies of the code that launches the built fee server as a child process for tests have drifted apart. One in the integration test helpers uses posix_spawn, always writes stderr to a log file and waits up to 20 seconds for the port line. The one in the conformance tests uses fork/exec, sends stderr to /dev/null and waits 30 seconds. I want one shared way to start the server, read its port and stop or kill it, usable from both suites. Fixes then land once, and the suites stop diverging in small ways.

In this header, ServerProcess spawns the binary at HARNOLFEES_SERVER_PATH with posix_spawn. It sends stdout into a pipe and opens the given stderr file for append. It then polls the pipe for up to 20000 ms until it has a newline. If the text does not start with "listening on 127.0.0.1:", it kills the child and throws. Otherwise it parses the port. It also offers Kill, which sends SIGKILL and reaps, and Stop, which sends SIGTERM and returns the exit status, or -1 if the child did not exit normally. The conformance suite has FeeServerProcess doing the same handshake a second time with fork and execv. That one prepares argv before forking, because the test HTTP server's thread may hold the allocator lock. It sends stderr to /dev/null and waits 30000 ms. It also owns a temporary database folder.

Keeping both means every fix to the startup handshake has to be made twice. I'll move the launcher into a support header under harnolfees::testing and delete the local class here, leaving a using-declaration so the rest of this file still says ServerProcess. The shared constructor should take the program path explicitly instead of baking in HARNOLFEES_SERVER_PATH, because the conformance suite passes its own program. Stderr should be optional: the durability and end-to-end tests pass a log file, and the conformance suite passes none. Its old behaviour suggests a default of /dev/null, but that still needs checking. On the conformance side, FeeServerProcess becomes a thin wrapper: a TempFolder owns the directory, and the shared process is built from arguments that point at a database inside that folder.

Some behaviour has to carry over. A failed startup must kill and reap the child before throwing. Partial reads must accumulate until a newline or EOF. The fork-safety concern probably favours posix_spawn in the shared code, but that deserves a look. The conformance suite's longer timeout should be kept or made a parameter so it does not start failing. The conformance suite used to report failures as Failure; I need to check how it handles a std::runtime_error from the shared code.

Every caller has to change. SigkillLosesNoConfirmedStatement and TheDatabaseHoldsWhatTheGridShows now pass HARNOLFEES_SERVER_PATH and the log file wrapped in braces. Those tests should keep passing unchanged: the port is still parsed, Kill still reaps, and a restart on the same database still sees the confirmed rows. Tests should also check that Stop still reports the exit status after SIGTERM, and that a server that never prints the port line fails with a clear message and leaves no process behind.